The NaN-fill test hook can only run the widest vectors or SSE2, so the middle levels are never checked on a processor that has AVX-512, e.g. AVX2. The tests should run the fill on every instruction-set level the processor supports and confirm that each gives the same bits. The hook should pick levels the same way the Gaussian kernels do.

Today fill_nan_with takes a NanFillVectors enum that has two values, kWidest and kSse2. The thread-and-size test loops over those two and labels each run "SSE2" or "widest". On a machine with AVX-512, AVX2 is never tested. The Gaussian kernels already choose among SimdLevel values from simd_level.hpp, and that header's comment now describes the vectorised kernels in general. I'll drop the private enum and have fill_nan_with take a SimdLevel, with the precondition simd_level_supported(level). fillNaN itself keeps taking the widest level. A second enum would only duplicate the level list and drift from it.

The test loops over supported_simd_levels() and names each run with simd_level_name. The NaN-fill implementation probably needs a per-level dispatch table like exponent_block_for, built on the shared stream_lanes and prefetch_line helpers. It should also honour a forced narrow level instead of always using the widest one; I need to check that. The test checks that every supported level, at 1, 2 and 7 threads and every size, matches the expected bits exactly, including the unaligned destination at offset one.